The blink timer keeps ticking at the blink period even when nothing on screen blinks: the cursor is hidden, steady, or in an unfocused window, and no text carries the blink attribute. The screen should stay idle until something actually needs to blink, which saves wakeups and power.

Today RefreshTimers always starts timer 257 at BlinkPeriod and sets CursorTimerRunning. In VIO::Do, the cursor-shape case re-arms the timer only when the period changes. The cursor-visibility case updates CursorState and redraws without touching the timer at all. So once the timer is running, it keeps firing forever. I'm making RefreshTimers start the timer only when BlinkWanted holds, and stop it otherwise. BlinkWanted is true for a blinking-style cursor that is on and focused, or for any blinking text.

In Do I'm also calling FollowBlink after a cursor-state change. In the shape case I'm refreshing when the style no longer matches whether the timer runs, not only when the period differs. Otherwise switching to steady would leave the timer ticking, and switching to blinking would leave it stopped. The focus-lost and focus-acquired handlers need the same FollowBlink call, because CursorState flips sign there. Both paths keep the RowTable guard. OnTimer should also stop the timer on a tick where nothing blinks, which covers a start that arrives late from another thread. Tests should check that toggling cursor visibility, style and focus starts and stops the timer exactly as BlinkWanted says.